The stage tap text output assumes the one decimation chain we have had so far: two CIC values and one half-band value per sample and channel. Now there is a second chain, the flat one, selected with `--chain flat`. It has a sixth-order CIC by D/4, two half-bands and a droop compensator. Its taps carry four CIC values and four filter values per sample. Writing them as text today would mislabel the header and read the wrong elements. The text writer should lay out and name the flat chain's columns correctly for the cic, halfband and all stages, and leave the default chain's output unchanged.

Right now stage_text_writer hard-codes the default chain. write_header uses a fixed name list: cic0, cic1, halfband, dc, output. write indexes the CIC taps as cic_[2 * at] and cic_[2 * at + 1] and the half-band tap as halfband_[at]. The cic stage loops k over 2 rows per sample. The flat chain's tap arrays hold four CIC integers and four filter floats per frame and channel, so every stride here is wrong for it. The Python binding already unpacks the four filter values in the order halfband1 (two outputs), halfband2, compensator.

I want the writer to know the layout rather than branch everywhere. I'll add a flat_chain constructor argument, defaulted to false so existing callers keep their behaviour. From it I derive two members. cic_count_ is 4 for flat and 2 otherwise. filter_names_ is halfband1.0, halfband1.1, halfband2, compensator for flat, or just halfband otherwise. The header is then built by generating cic0..cicN-1, appending the filter names, then dc and output. The number of filter values per sample comes from filter_names_.size(), so the names and the stride cannot drift apart. I considered passing raw counts instead. Tying the count to the names keeps the header and the data in step.

Switching names to a std::vector<std::string> breaks the "first column gets no tab" test. It compared char pointers against names[0]. I'll compare element addresses (&name != &names[0]), which still marks only the very first column of channel 0. In write, a small filters(at) lambda emits the nf values tab-separated from halfband_[nf * at + k]. The halfband stage writes all of them, as the header comment promises. The all stage writes nc CIC values each followed by a tab, then the filters, then dc and output as before. The cic stage now emits nc rows per sample, indexing cic_[nc * (i * channels_ + c) + k].

Edge cases: with the default chain, nc is 2 and nf is 1, so the output must match the old format byte for byte. That covers both the two-row cic stage and the single halfband column. Multi-channel headers keep the c0. prefix per name. The header is still emitted only for tap_stage::all. The header file needs <vector>, and its doc comment should describe the flat layout. Whoever constructs the writer from the CLI probably has to pass the chain choice through, and that call site still needs a look.

Tests should pin several things. The default-chain text for all three stages must be unchanged. The flat header must read cic0..cic3, halfband1.0, halfband1.1, halfband2, compensator, dc, output, repeated with channel prefixes. For a small known tap buffer, the flat all-stage row must pick the right elements per channel. The flat cic stage must give four lines per sample, and the flat halfband stage four tab-separated values.